The MIME parsing source no longer matches the project's formatting style, while the neighbouring mail code (such as the HTML-to-text converter, which is being touched anyway) is being brought in line. In this file the standard-library include sits after the project headers, `public:`/`private:` are flush left, and several calls and signatures are wrapped even though they fit within the line width now in use. I want this file reformatted to the current style with no change in behaviour, so that later functional changes show up as clean, readable diffs and the formatter check stops flagging it.

This file parses a raw message with GMime and fills a ParsedEmail. ParseMime checks the size limit, builds a parser over a stream and constructs the message. Extract copies headers, subject and addresses, and BodyWalker walks the MIME tree with an explicit stack to separate body parts from attachments. None of that logic needs to change. The problem is layout only. `<algorithm>` is included after the project headers and separated from them by a blank line. The access specifiers in BodyWalker start at column zero. Four statements are split across lines although they fit on fewer lines at the current column limit: the `stack.push_back` of the next multipart child, the Extract signature, the ParseMime signature and the `g_mime_parser_construct_message` construction.

I am reformatting to what the formatter produces rather than editing by hand, because the formatter's output is the thing the check compares against. That means angle-bracket includes go first and project headers follow after a blank line, `public:` and `private:` get a two-space indent inside the class, and the joined lines are filled up to the limit. In ParseMime's case the parameter list still overflows, so `std::string* error` stays on a continuation line aligned under the opening parenthesis. The HTML-to-text file follows the same conventions: its system headers come before the quoted utf.h header, its access specifiers are indented, and its IsBlock name list is realigned. That file also gains real behaviour for `<pre>`, so it gets separate tests. This file gets none.

The risk in a formatting pass is a silent semantic change, so I check each edit. Moving `<algorithm>` above the project headers cannot change meaning unless one of those headers depends on being included before it, and a standard header should not. The rejoined statements keep the same tokens. The loop still pushes children in reverse order with `item.depth + 1` and the `related` flag, and the size guard and error text in ParseMime are untouched. Nothing in BodyWalker's members or the control flow is touched.

For verification I expect the existing MIME parsing tests to pass unchanged, since no new behaviour needs a test. The things worth pinning are that multipart children are still visited in document order, that parts under `multipart/related` are still attributed as related resources, and that an oversized message still gets its error. I also want the format check to run clean over this file, so that the next substantive edit does not mix in whitespace noise.